Replacing a game or runtime during setup can stop halfway and leave a folder half-deleted. The game or runtime being replaced may contain folders that the player's own copy made read-only, such as a closed saves folder, and the current removal does not get through them when it runs as the player. Removal should clear read-only folders that the player owns. Removing something that does not exist should not be an error. When an entry really cannot be removed because it belongs to someone else, the failure should name the platform's reason, so the player knows what is in the way.

Today this test file checks that a staging folder gets removed even when its tree is deeper than any path can be. It builds that 3,000-level "ab/" chain inline, using raw open, mkdirat and openat calls. Other test files now need the same too-deep tree: the game-location search has to pass over such an entry. So I am moving the tree-building into a shared testing helper, makeTreeTooDeepForPaths, next to new helpers for running code as an unprivileged user. The staging test then makes one call, and the fcntl include goes away.

The real gap is in removeTree. When it runs as root, permission bits never block it, so a plain recursive remove looks fine. A player who is not root cannot unlink entries inside a folder they own but have made read-only. Each read-only folder has to be made writable by its owner before its contents are removed. It also has to happen for every level, because the game, saves and closed folders can all be read-only at once. Running this only inside tests that drop privileges is the only way to see the problem. That is why the checks sit inside exitWithFailureOfUnprivileged, where the child signals success by throwing a recognisable "removed" message and exiting with code 0.

Edge cases are a path that does not exist and a folder the player does not own. The first should remove nothing and throw nothing, and the second should fail with the system's "Permission denied" text. Changing permissions on someone else's folder is not allowed, so removeTree must surface that error and not loop on it or hide it. Only root can set up a folder that the unprivileged user owns at the top but cannot empty. So the second half of the test chowns the runtime folder to the unprivileged user, leaving root-owned contents, and skips when the test is not running as root.

The test should pin down four things. Nested read-only folders that the player owns are removed completely. A missing path is a quiet no-op. An unremovable entry produces an error that carries "Permission denied". The deep-tree staging removal still works through the shared helper.